The bill-import benchmark only reports the best of three imports and compares it with the best of three anchor runs (unzip plus sqlite3 computing the same sums). The best run hides what a user actually experiences: the first import into an open document, which is the one people wait for. I want the benchmark to also hold the first import to the same goal of at most twice the anchor, measured against the anchor's median. I also want it to print every individual timing so that a slow first run or noisy repetitions are visible at a glance.

Today main runs three rounds, alternating Riferimento (unzip plus sqlite3) with our import into the same open document. It folds each side into a running minimum, nostro and anchor, both starting at 1e18, and then makes a single obiettivi.rapporto call labelled "best of 3" with a goal ratio of 2.0. Only the minima survive, so whatever makes the first import slower than the later ones is measured and then thrown away. Importing into a document that was just opened is what a user does once and waits for. Repeat imports into the same document may be warmer, so best-of-three can pass while the first import does not.

I'll keep all three samples per side in std::vector<double> instead of running minima. That lets me check two goals. The first import, nostri.front(), is compared with bench::Mediana(anchor). Using the anchor's median rather than its minimum, or its own first sample, is deliberate: the anchor is a stable external process, and the median avoids judging our cold run against the anchor's luckiest run or its noisiest one. The existing best-of-three check stays, computed with std::min_element on both vectors, so nothing already enforced gets looser. The same ratio of 2.0 applies to both. The shared anchor label goes into sommeUguali with a suffix for each use. This needs <algorithm> and <vector>. The header comment should also describe the two goals and the three alternated runs.

The loop always runs exactly three times and returns early if a step fails. So when the printing and the checks are reached, both vectors have three elements, and indexing [0] to [2] and calling front() is sound. I'll print all six timings in milliseconds on one line before the checks so that the spread is visible. bench::Mediana is assumed to accept a vector of doubles. That helper, and whether it takes its argument by value or sorts in place, still needs a look before I rely on it.

There is no separate test. The benchmark's exit code from obiettivi.esito() is the check. It should now fail if either the first import exceeds twice the anchor median or the best import exceeds twice the best anchor.